Exporting TR-DOS files to Hobeta and other file operations break when a folder or file name has non-ASCII characters, such as Cyrillic ones. Those names are UTF-8 strings, and paths built from them should point at the real files on every platform.

In HobClick, each exported entry gets its target path from `folder / std::filesystem::path(name)`, where `name` comes from `HobetaFileName(entry)` as a std::string. A path built from a narrow string reads it in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII byte comes out garbled. The `exists` check and the overwrite prompt would then look at the wrong file. The same pattern of `path(str)` and `.string()` shows up across the UI, CLI, settings and drive-choice code. I want one helper, `PathFromUtf8`, with its inverse `PathToUtf8`, used the same way at every site. Patching each call with `u8path` or `u8string` would be messy, since those change meaning between C++17 and C++20.

Here the only change is to build the path with `PathFromUtf8(name)` and include the new header. `folder` is already a path. A test should check that a name with Cyrillic characters gives a path that round-trips through `PathToUtf8` unchanged, and that the overwrite check finds a file that already has that name.